When a spooled file is adopted, the writer still has to go back and zero the kkad boxes that fall in the unkept gaps, even where everything else there is known to be zero already. That costs extra seeks and writes on large cards. It also leaves the file on disk briefly different from the hash the spool took, which assumes the boxes are zero. The spooled file should already hold zeros wherever the spool hash zeroed a box, so that such gaps need no writing at all. Every kept byte must still come out right.

Right now `spool_hash_add` only hashes. The caller first `fwrite`s the raw piece, then hashes it with each box in `over` replaced by zeros through `add_zeros`, and records nonzero blocks through `note_nonzero`. So the file holds the camera's box bytes while the hash pretends they are zero. `zero_gap` makes up for this: when a gap is clean and `spool_hash_zero_but_boxes` holds, it walks `h->boxes` and zeroes each box that falls in the gap. I want the file and the hash to agree from the start.

My plan is to do the writing inside the same walk that hashes. I am renaming the function to `spool_hash_write` and giving it the `FILE*`. Each non-box stretch is written and then hashed from the same pointer and length. Each box stretch is written as zeros through a small `write_zeros` helper that loops in `block_bytes` pieces from `zero_block`. The function returns 0 on a short write, so the caller's `write_piece` can pass the failure on. When there is no hash, it keeps the plain `fwrite`. I prefer this to a second pass that seeks back and overwrites boxes, because the walk already splits the piece at box edges.

Once boxes go in as zeros, a range of the spooled file that contains one no longer equals the image's bytes. So `spool_in_place` must stop treating such a range as already in place, or a kept chunk that covers a box would keep zeros where the image has data. For that I am adding `spool_hash_box_within`. It does a `lower_bound` over the ascending boxes, looking for the first box whose `to` is past `from`, and reports whether that box starts before `to`. The ranges are half-open, so a box ending exactly at `from` or starting exactly at `to` does not count. With no boxes, the search lands at `end` and the answer is 0. After that, `zero_gap` can return 1 as soon as the clean zero-but-boxes test passes. The comment in the header needs the same correction.

Tests should cover four things. A box in an unkept gap ends up zero on disk with no zeroing pass. A box inside a kept chunk makes the copy really happen and leaves the image bytes. A box that only touches a range at its edge does not block the in-place shortcut. A failing write reports 0. In all of these, the file read back should hash as the spool said.